The OAuth client reads token replies of any size into memory, and those replies, which carry tokens, can be written to the URL cache. A reply should be capped at 1 MiB, failing like a lost connection (-1) when longer, and never be cached.

Today the OAuth class sends each request-token and access-token exchange from send() with a cache policy that ignores local cache data. Nothing limits how large the reply body may grow, and nothing stops the reply from being stored in the URL cache. Ignoring the cache on read does not stop a write, so replies carrying oauth tokens can end up on disk. I want a named bound on the class, kMaxReplyBytes at 1 MiB, stated in the header comment next to the -3 rule so callers know what failure to expect. Other clients in the project are getting their own bounds of 2 MiB and 4 MiB, so one shared constant does not fit.

In send() the request gets setMaximumBodyLength(kMaxReplyBytes) and a cache storage policy of NotAllowed. An overlong reply should surface through the existing connection-failure path as -1, not as a new code. That needs a look in the connection delegate handling. A test should check that a reply just over the bound reports -1, that one at the bound succeeds, and that the request is built with storage not allowed.